Failure messages for back-office calls are built ad hoc at many call sites. Some show the raw reply, some the "msg", and some wrap the text in their own words, such as "Nenhum Registro Encontrado(...)" or a trailing "Falha Conexão". Operators should see the back office's "msg" whenever one comes. An operation's own words should still be able to go before or after the fallback text.

Today TRequisicao::failureText returns the "msg" member of RespostaJson when it is text. It also reads the reply as JSON when that was not done already. Failing both, it returns the given prefix followed by replyOrReason(). Several callers need words after the fallback as well: the pending-sales load appends "\n Falha Conexão" and the no-record dialog closes with ")". Those callers build their strings by hand around replyOrReason() or Resposta, so they never show the back office's "msg". I'll add a second defaulted parameter, sufixo, and append it after replyOrReason(). The "msg" path ignores both words, so the operation's own framing only applies when the fallback text is used.

I prefer a second defaulted parameter over a format-string or callback API: existing one-argument callers keep compiling. The header comment and declaration need updating. Then the local helpers such as mostrarResposta, mostrarFalha and the tintometric inline chain can go, with callers moved to failureText() or MostrarMensagem(). Tests should check that a "msg" reply ignores prefix and suffix, and that an empty reply wraps failureReason() in both.